Converting JSON results to Python dicts builds a fresh Python string for every key of every object on every call. The same result names recur constantly, so this work repeats. Keys should be built once and reused, with bounded memory.

Today newPythonObject, for each member of a JSON object, calls PyUnicode_DecodeUTF8 with "replace" on the key, inserts it with PyDict_SetItem, and drops its reference. Result names repeat from call to call, so the same strings get decoded and allocated over and over. I'll add a newKey helper that keeps a static map from the std::string key to a PyObject*. On a hit it takes a new reference. On a miss it decodes, interns the string, holds one extra reference for the map, and stores it. The cache stays capped at 4096 entries, and past that cap keys are simply made each time. Interning also lets dict lookups by equal strings take the fast path.

The helper needs no mutex, because every conversion runs with the interpreter lock held. I'll note that in a comment. The caller's ownership rules stay the same: newKey always returns a new reference, or nullptr on failure, so the existing Py_XDECREF(key) and error path stay correct. Failed decodes are never cached. The cached objects are never released, which is acceptable given the cap.

Tests should cover several things. Repeated conversions must give equal keys, and reference counts must stay balanced. Invalid UTF-8 keys must still become U+FFFD. Keys beyond the cap must still convert correctly.